The capture-and-crop test checks that each camera mounting produces a correctly cropped card, but it leaves no visual record of the crop editor. We want a snapshot image of the editor window for each mounting in the portrait-rotating case, so reviewers can see what the editor looks like before cropping. The editor should also show a visible tint so the quad overlay is easy to see in the snapshot.

Right now the test builds the editor with `EditImageViewController::make(photo.image, photo.quad, rotatesToPortrait)`. It puts the editor in a key window, runs the `Driver` until idle, then calls `cropImage()` and checks what `CropSpy` receives. Nothing is ever rendered to disk. The editor's overlay color is probably a default taken from elsewhere, and an offscreen window may not have it. So I'll pass an explicit color, `Color::rgba(0.1, 0.6, 1.0)`, as a fourth argument to `make`. That overload probably still has to be added or checked in the controller. Passing the color in keeps the test's output independent of any global appearance state.

After `runUntilIdle`, the layout has settled. At that point I'll call `platform::ui::writeSnapshot(*editorWindow, …)` and wrap it in `EXPECT_TRUE` so a failed write shows up without aborting the crop assertions. I'll only do this when `rotatesToPortrait` is true. That gives one image per mounting instead of doubling the output, and it keeps names unique. The name is "capture-crop-" followed by `std::to_string(rawValue(mounting.tag))`, which needs the new Snapshot header. `snapshotPath` probably comes from the fixture, and that still needs a look.